On the sessions-per-IP page, the arrow buttons next to the count field should step from the number the field currently shows, after a rejected entry has been handled, and the stepped value should be stored in the filter settings. Otherwise the field and saved setting can disagree.

The existing test types into the count field, sees a bad entry rejected with one message box, and ends with 4 stored in FilterConfig.SESSION_PER_IP and modified set. What it never checks is the IDC_SIP_ARROWS up-down control. I suspect the control keeps its own position that is probably not brought back in line when the field is typed into or restored after a failed check. A click could then step from a stale number, or change the text without the change reaching FilterConfig. Either way, the arrows would not reliably step from the shown number and save the result. I want one path: read the number from the field, step it within the one-to-nine range the test name implies, write it back, and store it through the same code the edit handler uses. That beats keeping two copies in sync in several places. The limits still need care, since stepping past 9 or below 1 must not store an out-of-range count.

The test extends the same scenario. With 4 showing, it gets the arrows' client rectangle and presses and releases the mouse at a point a quarter of the way down, which should hit the up button. Then it expects the field to read "5" and SESSION_PER_IP to be 5. This ties the arrow's step to the displayed value and to the stored setting at once.